The test that checks an unwritable output drive ends ib_pairs with exit code 1 runs as a gtest death test. That is slow and fragile because it forks and redirects stdout to stderr. It should check the same code and the "access denied" message for MTau_gk_0_.txt in-process, like the other stop tests are moving to.

Today UnwritableDriveEndsWithExitOne wraps ib_pairs in EXPECT_EXIT. Inside the child it calls dup2(2, 1) so the console message reaches stderr, where the death-test regex "MTau_gk_0_.txt - access denied" can match it, and it expects ExitedWithCode(1). This only works because the program really calls exit. That forces a fork per case, and the message check depends on a file-descriptor trick. The fextxm, scatter-dialog and tau-hole tests are being reworked around stopped_by, which returns a Stop carrying code, message and key_wait. The stop path is probably now interceptable in-process, so this test should use it too.

I'll run ib_pairs inside stopped_by and assert s.code == 1. For the message I'll use a substring search instead of equality, since the full text likely carries the drive path. I'll print s.message on failure. I don't assert key_wait, because what this path does about a key wait still needs checking. The test name still says DeathTest. Renaming it is cosmetic, so I leave it.